Thrown balls and pins roll on for minutes, and they keep every heap they touch awake, which costs physics time. The Newton-style body API should let a caller make a body resist rolling and spinning, and set the speeds below which it falls asleep. Thrown bodies would then come to rest.

The header's body API can turn auto-freeze on or off and can query the sleeping state, but nothing sets the speeds a body must stay below to fall asleep. Nothing sets rolling resistance either, so a ball on a level floor keeps rolling until damping stops it. I'll add two per-body setters to the header. The implementation forwards them to Bullet's setSleepingThresholds and to setRollingFriction plus setSpinningFriction, clamping negative inputs to zero and ignoring a null body in both calls. Bullet combines a pair's values as friction(A)·rolling(B) + rolling(A)·friction(B), and body friction stays at 0.5, so the comment has to say that only half the length acts against the level. The defaults for a new body (0.8 and 0.25, 2 s, zero resistance) belong in the comment too.

Tests should pin down two things. First, an undamped ball with 0.2 resistance slows by about 1.4 units/s² and stops, while a free ball keeps its speed. Second, a box drifting at 1.5 units/s stays awake under the defaults and sleeps under (2, 0.5). Under (2, 0) it stays awake, because both thresholds must hold. The thrower then sets the sleeping thresholds on every thrown body and rolling resistance on every thrown body but a crate.